The batch command for direct tests only knows four tests: 5010, 5050, 5070 and 5610. Every other code gets the "kein direkter Test" error. That includes the calculators the application offers under "Tests direkt", such as the paired t-test (5020), contingency tables (5030), odds ratio (5060), distributions (5210–5270), sample sizes (5410–5430), partial correlations (5620) and classed data (5630). Users want to run these calculators from the command line with their own arguments. The results should be written as tables, judged by the statistics file's settings when one is given. The error message and the help should list the calculator codes.

runDirect reads the code from the first argument and checks the number of values with checkValueCount. If the code has decimals or is not one of the four tests, it stops with the usage message. Otherwise it loads the significance settings, from the study parameters if a statistics file is given and from the defaults if statFile is "-". It then converts the values to Win1252 and runs the test. The calculators do not fit this path. Many of their arguments are named options like --rows, --df or --limits, not a fixed count of plain numbers, so checkValueCount cannot judge them.

I add a separate branch in front of the count check. An integer code for which IsCalculator holds goes to runCalculator. That function lets ReadCalculatorArguments parse the arguments into a CalculatorInput and reports its usage text with kExitUsage. It then loads the settings, runs RunCalculator with LevelsOf(settings) into a TTMng, and writes the tables with WriteResultTables. If RunCalculator refuses, its text goes to ui.error and the exit is kExitFailed. I do not push the calculators into checkValueCount, because they need parsing, not counting.

The settings loading is now needed by both paths, so I move it into a helper, settingsOf. It returns true at once for "-", leaving the defaults. Otherwise it reads the study parameters and returns false if that fails. runDirect keeps its behaviour but calls the helper. In runCalculator I load the settings after parsing the arguments, so bad arguments fail fast without reading the file. The default message in checkValueCount now also names the calculator codes. A code given with decimals still falls through to "kein Code eines Tests".

Outside this file, the batch help text needs the calculator syntax. The menu in the main form must enable calculator entries and open a calculator dialog, which needs a shared WriteDirectSheet in the direct tests. Tests should pin down several things. A calculator code with valid arguments writes tables and exits done. Malformed arguments give kExitUsage before any file is read. A refused calculation gives kExitFailed with its message. Loading a given statistics file still works for both paths. An unknown code lists both the tests and the calculators.